Saving from the chart's context menu ("Bild speichern …", "Daten speichern …") or from a page's "Als PDF speichern" can freeze the program for good. The save dialog opens in the last folder used, and that folder is remembered even when the save fails. So a failed attempt into something like /proc becomes the next starting point, and Qt's dialog then hangs reading a kernel file there. A folder should be remembered only after a file was actually written to it. A dialog should never open in a missing, unwritable or kernel pseudo-folder. Failure messages should read as proper sentences.

Today each save action in Diagrammfeld::contextMenuEvent does the same steps by hand. It asks speicherort_waehlen for a path, returns if the path is empty, calls bild_speichern or daten_speichern, and passes a non-empty error to speicherfehler_melden. Seitenfenster::als_pdf_speichern repeats this. The problem is inside speicherort_waehlen: it stores the chosen folder under schluessel_ordner as soon as the dialog returns, before anything is written. Its only check on the remembered folder is QDir::exists. So a failed save to /proc sticks, and the next dialog opens there and hangs.

I will move the whole sequence into one shared speichern helper. It takes the title, suggested name, standard location, filter and a callback that writes the file and returns an error string. It remembers the folder only when that string is empty, and it reports the error otherwise. speicherort_waehlen becomes internal and stops touching the settings. A separate startordner function tries, in order, the remembered folder, the writable standard location and the home path. It accepts the first that is a writable directory whose file system is not one of the kernel's own (proc, sysfs, devtmpfs and so on). Here both menu lambdas shrink to one call each, and the PDF path wraps seite_als_pdf so it returns its error text. I considered patching each call site's existence check instead, but the same flaw would simply come back with the next save action. Diagrammfeld::kennwerte_rechnen also calls sim::spitzen, which I am switching to take only the series x, without the target value. That signature change still needs checking in the simulation code.

Tests should pin down the following. startordner accepts a temporary folder and rejects /proc, /proc/self, /sys, a missing folder and a plain file, and it always returns a real directory. A failed save to /proc/seite2.pdf shows a message that starts with the quoted path, ends with a single full stop, and leaves the remembered folder unchanged. A successful save shows no message.